The shared-database test sets up its restaurant in a different way from every other server test. It runs the separate pliko-sql command-line tool to create the demo database, configure the handhelds and seed the stock. So the test depends on that tool being built and found, and it waits on an external process. Its setup also duplicates what the common fixture already does for file databases. The Postgres-backed test should build the same demo restaurant, with TCP handhelds, through the fixture's own setup and queries, and it should report failures just as clearly.

Today `SharedDatabase` has its own static `plikoSql` helper. It starts `PLIKOSQL_BINARY` through `QProcess`, waits up to 120000 ms, records an `ADD_FAILURE` with the tool's stderr on a non-zero exit, and returns the tool's stdout. `SetUp` uses it twice after creating the `pliko` database on the private Postgres server. The first call runs `--create --demo` against the URI. The second sets `palmare_configurato` to 1. The stock test uses it a third time to set `giacenza` and zero `giacenza_comanda` on the stock article, and then checks `HasFailure()`. That is a second way of building a restaurant, next to the fixture's `createRestaurant`, and it ties this test to another binary and its command-line syntax.

The fixture's `createRestaurant` already does the same two steps for the file case. It calls `schema::createDatabase(dbPath, true, &error)` and then uses `query(..., true)` to set `palmare_configurato`. The only thing it lacks is a choice of where the database lives, because it always uses `restaurant.db` in the test's folder. I can give it an optional path that defaults to empty. When a path is given it becomes `dbPath`, and otherwise nothing changes for the existing callers. `SetUp` then reduces to `createRestaurant(1, pg.uri(u"pliko"_s))`. I prefer this to keeping a Postgres-only helper in this file, because every test then builds its restaurant the same way. I still need to confirm that `schema::createDatabase` accepts a Postgres URI and builds the same demo data that `--demo` did. I also need to confirm that `query` opens whatever `dbPath` names and not only a SQLite file. Both are probably true if pliko-sql itself goes through that code, but I should check before relying on it.

For the stock seed I use `query` with the same `true` argument, since that is how the fixture issues writes. I compare its result to `ok` with `ASSERT_EQ`. A failed seed then stops the test at once and shows the reply, instead of going through the earlier `HasFailure()` check. I build the statement with `arg(Stock).arg(StockArticle)` rather than by concatenating numbers into the string.

There is one difference in behaviour. `createRestaurant` reports with `EXPECT_TRUE` and `EXPECT_EQ`, so a failed creation in `SetUp` does not abort there. The old helper did not abort either, so this is no worse. The stock assertion and the first exchanges would then fail loudly in any case. The `GTEST_SKIP` when Postgres is unavailable stays at the top of `SetUp`, so machines without a server still skip rather than fail.

Once the helper is gone, the test file probably no longer needs the `QProcess` include. The build rule that defines `PLIKOSQL_BINARY` for this test, and any dependency on the pliko-sql target, can probably go too. That needs a look in the build files. I also run the formatter over the file, which rewraps the `OrderStream` lambda and the article-list expectation without changing what they do.

The test itself should keep checking the same things. Orders from both servers should meet an empty stock. Every order should be answered. Each `inizio` should appear at most once in `comande` with the right `merce_comande` rows. The number of bottles sold should not exceed `Stock`. What the new setup must pin down is that the database the servers open holds the demo restaurant with handhelds set to TCP and the seeded stock. If the demo data or the configuration differed from what pliko-sql produced, these assertions would catch it, because the `NonDisponibile` reply and the sold counts depend on them directly.